In the PendingFile test on which leftover temporary files get removed, the trailing comments in the cases table do not line up. The entry for "other.wpt.tmp" has a longer line, and its comment starts further right than the rest. All the comments should start in one column so the table is easier to read and matches the formatter's output.

The cases table in TheNextSaveToAPlaceRemovesOnlyTheTemporaryFilesLeftByEndedSave pairs each file name with an age and an expected outcome, and several entries carry a short comment saying why the file is kept: too fresh, its process runs, ours, init, another place. The comments for its process runs, ours and init are aligned with each other, but the too-fresh comment starts two columns left of them, and the "other.wpt.tmp" entry is longer, so its comment sits a couple of columns further right. That looks like a formatter run that aligned trailing comments across the block but only partly stuck. I will pad the shorter entries so every comment starts where the longest one does, rather than shortening that entry or moving its comment to its own line.

This is whitespace only. The names, ages and booleans stay as they are, so no test expectation changes and nothing outside the table needs touching. The one check is that the test still builds and passes, and that running the formatter again leaves the block alone.